Three content tests each carry their own copy of the same loop that lists the shipped .lev files in the game's levels folder and sorts them by name. The listing should be defined once, in the shared content-test helper header, so the tests cannot drift apart.

Today the level-bonus test, the level-stability test and the block-content fixture each walk KORVELIN_GAME_DIR + "/levels" with a std::filesystem::directory_iterator. Each passes an error_code, so a missing folder gives an empty list and does not throw. Each keeps only the ".lev" extension and sorts the full path strings. The fixture wraps the loop in a static Levels() member, and the other two inline it. The shared header already holds GamePath and SourcePath, and the font list used by more than one test, so it is the natural home for an inline ShippedLevels() that returns the sorted vector.

The header then needs <filesystem> and <algorithm>. The callers switch to content::ShippedLevels(), and the fixture drops Levels(). The behaviour must stay the same. The error_code stays, so a missing folder still yields an empty list that ASSERT_FALSE catches, and the order stays by name. The callers' own filesystem and algorithm includes probably need a look afterwards. The existing assertions already pin this down: the list is non-empty, and the fixture test expects at least 12 levels.